The rectangular grid builder (RECART) carries its own copies of messages the other grid builder also needs. These are the short warning/error box to CASE.DBG, the range checks on each active cell's relative-permeability and material-balance region numbers, the stop when active cells exceed MXACT, and the region and active-cell maps printed to CASE.PRN. Two copies of the same text and rules will drift apart. I want one shared implementation that both builders use, so their messages, region rules and maps stay identical. RECART's output to CASE.DBG, CASE.PRN and CASE.SUM must not change by a single character.

Several parts of RECART are not specific to a rectangular grid. It has a file-local short box that writes to IOUNIT.IUDBG: two empty lines, a banner repeating the ERROR or WARNING word six times, each message line after five blanks and, for an error, an empty line and CLOSE_AFTER_DATA. Step 6 builds the two MXACT lines, writes a sim box to IUDBG, IUPRN and IUSUM ending with the literal "THE PROGRAM IS STOPPING IN RECART.", and stops with status 1. Step 10.1 truncates KRREGION and MBREGION with int_part. A region above NKR or NMBR gets a warning and is reset to 1. A relative-permeability region below 1 or a material-balance region below 0 gets an error box and sets region_error. Both values are then stored in IKRREG and IMBREG. Step 11 prints the KR and MB maps under OUTFLG(14,1) and OUTFLG(15,1), and the active-cell map under IOFREQ(9) > 0 with -NX passed to PRINTS.

The other builder needs every one of these, so I am moving them into one shared unit instead of duplicating them. The short box moves out unchanged under a name that is not file-local. The region check becomes a function per active cell. It takes i, j, k, the active index and the two raw doubles, writes IKRREG and IMBREG itself, and returns false only for the below-range cases. RECART keeps its own region_error flag and its existing handling after the loop, so only the per-cell work moves. An above-range value is a warning and must still return true. I need to keep that asymmetry exactly as it is.

For the MXACT stop, the only difference between callers is the routine name in the last line. I am making that line a formatted string that takes the name, so RECART passes "RECART" and gets the same text as before. I am marking the function noreturn so the caller can use it as a plain if statement. I considered passing the whole stopping sentence instead, but passing just the name keeps the wording in one place.

The map printer is the one piece where the callers' headings may differ in width. RECART's headings are padded literals, for example "RELATIVE PERMEABILITY REGION #" followed by blanks. I am replacing the literals with one "(//5X,A)" format and a width argument, padding each heading with blanks to that width. Each of RECART's literals comes to 41 characters, so RECART passes 41. The shared version has to keep the three conditions, the IKRREG/IMBREG copies over the active cells and the IACT copy over all cells, and the negative NX on the active-cell map. It reads NX, NY, NZ and NACT from GRIDMP itself, and RSCR stays caller-owned scratch.

Once these move, RECART no longer needs int_part directly, so its include can probably go. It needs the new header instead. The calls in check_rock and the depth/gross checks only change name. Some of the long message strings get reflowed, but their concatenated text must stay identical, for example "...TRANSMISSIBILITY TO ZERO. USER MUST...". The other builder's adoption, and its need to read its own first name card in the grid-array loop, are handled separately.

Tests should compare RECART's CASE.DBG, CASE.PRN and CASE.SUM byte for byte against current output on these decks:
- one with regions above NKR and NMBR, expecting warnings and values reset to 1;
- one with a zero KR region and a negative MB region, expecting error boxes, the error pass, and no reset;
- one that exceeds MXACT, checking the exact stopping line and exit status 1;
- one with the KRREG and MBREG maps and the active-cell map turned on, checking heading padding and spacing.